Extracting from an archive decodes every block on the calling thread, one after another, with the context's single codec state. Large archives therefore use only one core, even on machines with many. I want extraction to be able to spread block decoding across several threads. The output, the CRC, the counters, the statuses, and the block at which a failure is reported must all stay exactly what the serial path gives. The number of threads should be settable by the caller or through the environment, with the serial path still available as an option.

Today the stream header offers `stream_reset`, which clears the counters and the status but takes no size. Callers then set `coded_left` themselves. `stream_to_file` loops through a private `next_block`, which reads a frame, decodes it with `context->codec`, and advances `coded_left`, `coded_done` and `plain_done`. That is strictly serial. Each block starts from fresh models, so nothing stops decoding blocks out of order on worker threads, as long as the calling thread still reads frames in order and hands the plain blocks back in order.

I'll give `StreamContext` a nullable `BlockPipeline*` and forward-declare the type here, so the header does not pull in the pipeline code. When the pointer is null, everything works as before. A new `stream_next` is the single entry point for "next block": it goes to the pipeline when there is one, otherwise to `next_block`. `stream_to_file` calls it. The catalogue's blocks stay on the calling thread with `codec`.

I'm replacing `stream_reset` with `stream_start(context, coded_size)`, and there are two reasons. First, the pipeline reads ahead, so starting a new section has to drain frames queued for an abandoned one. Second, folding `coded_left` into the call stops callers from touching it directly. Every caller of `stream_reset` still needs a look, so that each one passes its section size. `kPlainBufSize` moves into the header as `kPlainBufferSize`, because slots need plain buffers of the same size. I'm also switching the return-code comments from bare numbers to the named constants.

Edge cases. `coded_left` counts modulo 2^32, and the read-ahead's own remaining count must wrap the same way. A short read partway through read-ahead must not show up early: it has to appear only when the stream reaches that frame. A stop from the callback while frames are still in flight must leave the next `stream_start` clean. Tests should run the same archive with one worker and with several, and check that the bytes, the CRC, and `coded_done`/`plain_done` are identical. A truncated archive and a corrupt block should fail at the same block with the same status on both paths. A stopped stream followed by a fresh `stream_start` should decode correctly.